Before it starts, a run refuses to go on if a folder, or anything else that is not a file, has one of its result names, since that would stop it later when it writes that result. Today the check is too broad. Any ".txt" name starting with the run's key followed by "_particles_" or "_grid_" counts. So a folder named after a later time, after no time at all, or after a kind of file the run does not write blocks a run that would never touch it. Only names the run can actually write should be refused.

Right now `check_result_names` builds `is_result` from a prefix test and a suffix test. It accepts the two fixed names, then any ".txt" name starting with the four-character key plus "_properties_", "_particles_" or "_grid_". For particle and grid files this is far wider than what the run writes. Those files exist only when `outputparts__y_n` or `outputconcs__y_n` is 1, and their names end in an underscore, a minute number and ".txt". That minute can only fall between the first output and the horizon.

I keep the property files and the two fixed names as they are, because those names carry no time. For particle and grid names I first check that kind of output is switched on, then read the minute from the name. For the reading I add a small helper, `name_minute`. It takes the digit width from `minute_digits()` in the result layout header, so it matches the names the run itself makes. It returns -1 unless the name ends in ".txt", has exactly that many digits before it, and has '_' just ahead of those digits. Any non-digit in that span also gives -1. Since the first output minute is never negative, -1 always falls outside the range, and such a name is left alone. I need `<cstdint>` for `int64_t`.

The range runs from `llround(firstoutput_time / 60)` to `llround(simulationtimehorizon / 60) + 1`. The extra minute is probably slack for rounding at the horizon. I considered matching only the exact output times, meaning the first output plus multiples of the output interval. But that ties this check to the stepping logic, and a mistake there would let a real clash through. A range check may still refuse an odd in-range folder that no step writes. That is the cautious side to err on, and it is still far narrower than today.

Tests should pin down the following. A folder named like an output time inside the run's span is still refused. A folder named for a minute past the horizon plus one, one with letters where the minute goes, or one with the wrong digit count is ignored, and the run proceeds. A folder with a particle name is ignored when particle output is off, and likewise for grid files when concentration output is off. A folder with a property name is still refused whatever its suffix.